Master-detail grids cannot show details yet. A detail level's view stands for the details of every master record, but no expanded master record ever gets a view of its own: the base view says it never has a master, and any view with a master is treated as unavailable. Each expanded master record should show its own transient copy of the detail view. That copy takes the detail view's settings, passes its own changes back so the other copies follow, and can be switched off through the detail view's Synchronization setting. Focus and keyboard accelerators inside a detail should also reach its masters.

Today the base grid view declares MasterGridView as a virtual that returns nullptr, with a comment saying these bases hold no details. IsAvailable returns false for a pattern or for any view that has a master. So a detail level's view can only ever be the never-shown template. No per-record view exists to be shown. Changed only relays layout and size changes and refreshes the customization form. EndUpdate only unlocks the info update and the grid. Nothing copies settings between views.

I want the pattern and clone relation in the base view, because it does not depend on the view kind. Each view keeps a non-owning pointer to its pattern and a list of its clones. The master's detail object owns each clone, so the pattern must not delete them. That means the destructor has to undo both directions. A dying clone leaves its pattern's list. A dying pattern clears each clone's back-pointer so the clones stand alone. CreateClone makes a new view of the same class attached to the control. It has no owner, so it is never written into a form. I am making MasterGridView non-virtual and adding MasterRecordIndex. Both probably come from the clone's data controller and its master. I am not leaving MasterGridView as an override for subclasses, because every kind of view can be a clone. To reach records by index I am adding a virtual FindRecordByRecordIndex that returns nullptr in the base, and table views can supply real records. That needs a forward declaration of TuiCustomGridRecord.

Synchronization belongs to the pattern. Reading it on a clone goes to the pattern, and setting it on a clone does nothing. Turning it back on brings the clones up to date. Changed will call Synchronize with postpone set. While the view is locked, that only marks the view as needing a sync, and the outermost EndUpdate does the work when the lock count is 1. If that throws, I still have to drop the lock and end the grid's update before rethrowing. CancelUpdate must clear the pending flag once the count reaches zero, so a cancelled batch does not sync later. A clone copying from its pattern must not sync back in a loop. AssignPattern marks the copy for that, and a synchronizing flag guards reentry. Hidden clones should not pay for a full assign on every change. SynchronizeFrom copies at once only for a pattern, a shown view, or when postponing is off. Otherwise it remembers the copy, and CheckSynchronization performs it when the clone is next shown.

Some other parts have to change too. IsAvailable must accept a view with a master when that master is visible and reports this clone as its shown detail, through a new virtual IsDetailVisible that is false in the base. The grid's ChangeFocusedView should walk up the master chain and call DetailFocused on each master, so the record holding the detail becomes focused. Dialog chars should try the details site, then the focused view's controller, then each master's. Grid-wide invalidation needs RefreshRecursive, where a pattern forwards to its clones and any other view recalculates or repaints.

Edge cases: an OnGetGridView handler may answer nullptr for some master records, and a hidden level should make no clone. Changes queued while a clone is being built inside a grid update must not produce a layout notification for the clone.

The tests should pin down several things. A clone has no owner, is listed in the pattern's clones, shares the level and grid, and reports Orders and record 1 as its master. It carries the pattern's columns and is the master's detail data controller. ClearDetails must empty the clone list. Other tests should cover the OnGetGridView and hidden-level cases and check that no layout notification is fired for a freshly built clone. They should also show that Synchronization cannot be set on a clone, and that with it off the pattern's caption change stays with the pattern.